The struct that describes one control of the fixed-layout main window is named as if it were a requirement ("spec"). It is really the recorded design: a position in twips, a container, a caption, an enabled flag. The type, and the loop variables that walk Form1Controls, should be named for what they hold so that readers and tests say what they mean.

Today the header declares ControlSpec: a name, a ControlKind, a container name, twip geometry, and more. It also declares Form1Controls as a 49-entry array of it, kept in design order, which is also stacking order. The main-window test iterates with a variable called spec. It checks each widget's kind, parent, geometry (twips divided by 15), caption for frames and labels, and enabled state. "Spec" reads like an external specification, but these entries are the window's design data, so I'm renaming the type to ControlDesign. A type alias would keep the old name alive alongside the new one, so I'm making it a clean rename instead.

Nothing changes in behaviour. The array's size and order, the field names and the twip convention all stay put. Every user of the type must follow: the definition of Form1Controls, probably the window code that builds widgets from it, and the test, whose loop variable becomes design. The existing geometry and caption test already pins the data down. The only new requirement is that everything still compiles.